FolderItem's public interface carries two members that duplicate or barely add to what it already offers: a readability check and a truncating text-file creator. They enlarge the surface to maintain and document. The class should offer only the operations callers actually need.

Today FolderItem exposes IsReadable, which just wraps ::access on path() with R_OK, and CreateTextFile, which opens path() with fopen in "wbe" mode, records errno through setError, and wraps the handle in a TextOutputStream. CreateTextFile is a near copy of AppendToTextFile, which differs only in using "abe". Both members widen the interface without adding much. The plan is to delete them from the class declaration and drop their definitions, leaving IsWriteable, AppendToTextFile, CreateBinaryFile and the open methods as they are.

Before deleting, I need to search the project for remaining callers of IsReadable and CreateTextFile. Any caller that relied on CreateTextFile truncating an existing file cannot simply switch to AppendToTextFile, because that one appends. It would need to truncate first or use another route. Any bindings or documentation that list these members also need updating. Tests that exercise either method should be removed. The existing tests for AppendToTextFile and IsWriteable should keep passing unchanged, and the build must still compile with no dangling references.